The frame-loop header does more than run frames. It declares the shared scene flags and key latches, and it polls the music stream by calling DUMB's al_poll_duh on the player directly. Scenes, tests and probes all depend on that one call to the music library. The loop should reach music only through the audio module, and the header should hold just the loop. That way the loop can be exercised without the music library's own entry point, and each header keeps to one concern.

Right now every loop pass starts with al_poll_duh(dplay). The test double overrides that extern "C" symbol and records playing_track() or -1 depending on whether a player exists. So the test seam sits on a third-party symbol. I'd rather have the audio module own this with a poll_music() of its own. The real version forwards to al_poll_duh(dplay) even when dplay is null, because that pass is where tests and probes count frames. The test version pushes playing_track() or -1 based on the global dplay, calls on_frame, and returns nothing.

Wrapping the call inside the loop would keep the direct dependency, so I'm not doing that. The extern flags (finishedtitle, quit and the latches) don't belong to the loop. They need a home elsewhere, and every includer probably needs its includes checked. The loop looks like it needs core/draw.h rather than core/resources.h now. A test should confirm that each pass records exactly one poll, and that a pass with no player records -1.